The plot counts every file once. A single burst, such as an unpacked archive or a bulk copy writing thousands of files in one second, swamps the histograms and hides when work really happened. I want an option to count active minutes instead: each minute in which at least one file was written counts once, however many files it holds. The plot window, its title, its pointer readout and its curve scaling should all follow that choice.

Today CPlotWnd::RebuildHistograms hands only the store to m_histograms. The curve's densities are scaled against m_store.m_nFiles. The title comes from FormatFilesTitle with the store size and folder. ReadoutText gets just the view, the bin and the bin's count. All of these assume that a count means files. Once the histograms can count active minutes, each of these places reads wrongly. The scale would be off by the ratio of files to minutes, and the readout would call minutes "files".

The window holds the chosen rule in m_countRule, and a setter rebuilds whenever it is called. The rebuild then passes the rule to CPeriodHistograms::RebuildHistograms. The other places don't keep a copy of the rule. They ask the histograms: CurveTotal gives the curve's total, m_histograms.m_countRule goes to the readout, and FormatAnalysisTitle builds the title from the histograms so it can add the active-minute count. This keeps the plot consistent with whatever the last rebuild actually counted. The summary and JSON writers need the same treatment. In minutes mode they must drop the "outside the local calendar" line and report activeMinutes rather than binnedFiles.

Edge cases worth pinning down in tests: an empty store, and minutes on either side of 1970, where negative times must round down and not toward zero. Also the earliest representable time, whose minute start cannot be reached, plus a burst of many files in one second. A good check compares ActiveMinuteStarts against an independent set-based count. It also checks that the minute histograms equal the file histograms of a store holding one stamp per active minute.